Files are always read and written as Windows-1251 bytes. On a Linux desktop, where editors write UTF-8, a UTF-8 file opens as mojibake, including one named on the command line. I want a "Файлы в UTF-8" option in the settings menu that opens UTF-8 files as text. It should be on by default where the system locale is UTF-8 and off otherwise. The option must be remembered across restarts and must already apply to the file given at startup. Settings saved before the option existed must still load completely.

Today the store holds the view and layout options under the program key, and each start applies them. Some keys are strict: a missing font size stops the load with "Failed to get data for 'FSZ'" before the command-line file is opened. A new UTF-8 option has to sit in the same store. Its stored value has to take effect before the command-line file is read, or that file would still open as bytes on the first run after a restart.

I plan to keep the option as a boolean in the store, written when the menu item is toggled. A missing value must not be treated like a missing font size. Every existing user's store lacks it, and aborting the load would throw away their other options. When the value is absent, the option falls back to its start value, which follows the system encoding. The rest of the load, such as the caption setting, has to carry on as before. I prefer a locale-based default to always detecting UTF-8. On Windows the program's whole purpose is byte recoding, so users there expect bytes unless they ask otherwise.

Several edge cases need care. Turning the option off has to be saved as an explicit false, not simply left unwritten. Otherwise the next start would read it as missing and switch it back on under a UTF-8 locale. With the option off, the same file must open exactly as before, so the pane's byte text equals the file's raw UTF-8 bytes. With it on, the pane's UTF-8 text must show the characters, including a character outside the Basic Multilingual Plane such as an emoji, so that surrogate handling is covered.

The settings test goes through real restarts against a temporary XDG_CONFIG_HOME. It should write a small UTF-8 file, store the option as true, and start with that file as an argument. It then checks that the menu item is checked and that the pane shows "мир 😀". It toggles the option off, confirms the store now reads false, and restarts to see the raw bytes. Finally it deletes the value, writes showcaption as 0, and checks two things: the option and the menu item both equal the system-encoding check, and captions are still off, which shows the rest of the load still runs.

The expected message caption in this file is hard-coded as "Velkor Lirvane! 3.1.4". It breaks on every version bump, and the main window tests have the same literal. I want it built from the program's version constant instead, so the test only checks that the caption names the current version.